Several test files each carry their own copy of the same fork-and-hold child process: a helper that runs some setup in a child, reports whether it worked, and then waits until it is let go. The copies drift, and none of them cleans up if the second pipe cannot be opened or if fork fails. I want one shared helper that every test uses, with those failure paths handled.

In this test file, Child opens two pipes and forks. The child runs setUp, writes 'Y' or 'N' back, and then blocks reading the hold pipe until the parent closes it. The file-lock tests have a near-identical OtherLocker that also switches user first. If the first pipe succeeds and the second fails, both copies return without closing the first pair. If fork returns -1, both still read from the ready pipe. With no child left, the parent has already closed the write end, so the read probably just returns 0. The result is still not ready, but only by chance. I am moving the class into the shared header next to UnreachableByOthers as HoldingChild. There I close the ready pair when the hold pipe fails, and I require m_pid > 0 before reading. I also expose Pid() because OtherLocker needs it.

Here I keep the name through an alias, using Child = HoldingChild, so HoldLocksElsewhere and its callers stay unchanged. This is less churn than renaming every use. OtherLocker then only wraps a HoldingChild, with a lambda that calls Become before lock. Its Locked() maps onto Ready(). Its child now writes 'Y' instead of 'L', which is fine because only the parent reads that byte. The header needs the functional, unistd and wait includes, and that still needs a look. Tests should confirm that Ready() is false when setUp returns false and that the destructor reaps the child.